The screen-wall settings and the splice settings each lay out wall screens twice, once for the plain grid and once for edge blending, and all four copies have drifted apart. The screen-wall copies do their arithmetic in plain int with no saturation, so large timings, gaps or blend widths can overflow the coordinates. None of the copies checks the screen list's size before writing into it. I want one shared placement rule, with row-major numbering from 1 and saturating coordinates. Cells the list cannot hold should be left out rather than written past its end.

Right now SpliceSetting::BuildGridLayout and BuildBlendLayout each run a rows-by-columns loop over m_screens. They set nScreenNo to index + 1 and fill the output port, -1 for the grid and outputAt(index) for blending. They compute left and top in long long, clampInt them, and derive right and bottom by adding the active width and height through clampInt again. ScreenWallSettings has the same two loops, but its copies use int for the width, the gaps and the blend sum, with no clamping at all. Its sum lambda also returns int. So the same wall geometry can overflow in one place and saturate in the other. All four loops index m_screens with r * m_columns + c and never compare that index against the vector's size.

The shape is identical everywhere. Column c starts at c times the width plus a per-column shift, and row r starts at r times the height plus a per-row shift. That shift is c·gap (or r·gap) for the grid and the running blend sum for blending, and only the output port rule differs. So I am writing one free function declared next to SpliceSetting. It takes a span of tagScreenInfo, the column and row counts, the screen width and height, two std::function shifts returning long long, and an output function returning int32_t. I considered a member of SpliceSetting, or a variant that takes just a gap and a vector of blend widths. But ScreenWallSettings gets its ports from COutputManager::GetPortAddress, and the splice code gets them from outputAt, so callables keep the helper ignorant of both classes. The free function takes a span so that either class's vector converts. ScreenWallSettings then includes the SpliceSetting header to reach it.

Inside, I do the row-major walk, but before touching an element I check that the index is non-negative and below screens.size(). Otherwise I return, because indices only grow from there and every later cell would be out of range too. left is clampInt of c * width as long long plus xShift(c), top is the same for rows, and right and bottom add the size to the clamped origin through clampInt. For the splice grid this gives the same values as c * (hActive + gapH), just split into two terms. For ScreenWallSettings, the gaps and the sum lambda become long long so that nothing truncates before it reaches the helper. Its coordinates now saturate instead of wrapping, which is the only intended change in its behaviour.

Edge cases: with zero rows or columns nothing is written. A screens span shorter than rows × columns fills only the first cells. Blend lists shorter than the column count still rely on sumTo and the local sum stopping at the list's size, which I leave unchanged. I still need to check that clampInt is visible where the helper lives and that nothing else relies on the old int wrap in ScreenWallSettings.

Tests should pin down several things: the numbering and port assignment for a small grid with gaps, blend offsets as cumulative sums, and saturation when width times columns exceeds int range. They should also check that a span smaller than the grid is filled only as far as its size, with nothing written beyond it.